Pages can currently open new tabs with window.open or a form with target=_blank even when the player has not clicked anything. Scripts running on their own should not be able to spawn tabs. A new tab should only open when the player's own click led to it, which stops stray pop-ups from taking over the browser.

Today the module turns any window.open with features, or any form submitted to a new target, into a new active tab, whatever caused it. The test in DevToolsPages shows this: it calls window.open from an evaluated script and submits a '_blank' form with no input at all, then waits for TabCount to reach 2 and then 3. I want tab creation gated on a recent user gesture. That probably means checking user activation, or a click timestamp, where the module sees the new-window request, rather than filtering on the page address or the features string. Those would not tell a player's action apart from a script's.

The test has to give each pop-up a real gesture, so I add a Click(400, 400) on the page before each one. That includes after SelectTab(0), since that click belongs to the first tab again. The expectations stay as they are: "null" returned from window.open, and tab counts of 2 and 3. A separate test should pin down the other side: with no click, the same calls leave TabCount unchanged. The gesture window also needs a look, since one click probably should not allow several tabs.